The guitar and bass tone-control DSP sources each define their own default voicing-type constant under the same name. When both sources end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Both should compile together, with each default unchanged.

Each file defines kDefaultType inside an anonymous namespace. In the guitar file it is 4.0f ("American Higain"). In the bass file it is 3.0f ("American Tube"). Each constructor passes its value to AddToneControls. Compiled separately this works, because each unnamed namespace is private to its own unit. If the two sources are merged into one unit, both blocks reopen the same unnamed namespace and the constant is defined twice. The voicing tables already avoid this because they have distinct names, kGuitarVoicings and kBassVoicings. So I follow that pattern and give each constant a per-instrument prefix: kGuitarDefaultType and kBassDefaultType. Wrapping each file in its own named namespace would also fix it, but it would touch more code for no gain.

The values and their comments stay exactly as they are. Only the name and its single use in each constructor change. Other tone-control files probably share the pattern and still need a look. A check should confirm that both files compile in one unit and that the default type is still 4 for guitar and 3 for bass.